The command-line tool has no way to back up or restore the configured database. Today the only way to get a compressed copy, or to put one back, is to do it by hand. The CLI should gain `backup` and `restore` commands that match the desktop menu's Backup and Restaurar actions. These commands are needed for scripting and for servers without a GUI.

Backup must let other programs keep working on the database while it runs. Restore must never overwrite an existing file unless the user passes `--replace`, and the old file must be kept in the backup folder.

Right now `runCommand` dispatches `show`, `explain` and the other commands by comparing `args.command`. Any name it does not know falls through, and an empty command prints `kUsage` and returns 2. The desktop menu is getting real Backup and Restore actions built on a shared `CopiaSeguranca` in frame. So I want the CLI to call that same logic instead of growing its own copy of the compression code.

I'll put the two handlers in a separate header, `BackupCommands.h`, following the pattern of `SolutionCommands.h`. `backupCommand` and `restoreCommand` take `(args, env, out(), err())` just like `showCommand` and `explainCommand`. That keeps main a thin dispatcher. `CliArgs` also needs three new options: `out` for `--out`, `to` for `--to`, and `replace` for `--replace`.

The usage text should spell out the defaults in Portuguese. Without `--out`, the backup goes to the backup folder, named after the database and the time. Without `--to`, the restore goes to the configured database's folder. A restore only replaces an existing file when `--replace` is given, and the replaced file is kept in the backup folder.

Tests should pin down these cases:
- `restore` with no file argument fails with an error.
- A restore onto an existing file without `--replace` refuses and leaves the file untouched.
- A restore with `--replace` moves the old file into the backup folder.
- A backup with no `--out` writes a `.qv1dbz` file into the backup folder.
- A backup that is then restored gives back the same database.